The test that checks every view of SQL shows a right-to-left override visibly and copies the original text is unreliable. When it renames a column in the structure form, the override character never reaches the name field, so the preview does not contain what the test expects. The file may also fail to build or compile against the wrong thing, because of a name clash and a missing header. The test should build cleanly and type the real column name, so it actually checks the override path in the form preview.

In the column-form step, the test selects all text in the name field and types the column name plus "2" with QTest::keyClicks. The column name holds U+202E. The key simulator only handles ASCII, so that character probably never reaches the field. The preview then would not contain the override, and the check that the preview's full text contains rlo fails, or passes for the wrong reason. A real user would enter such a character through an input method, and that puts the text straight into the field. So I'll keep the select-all and then call the line edit's insert with the full string, which replaces the selection just as committed input-method text would. I'll leave a short comment saying why it isn't typed key by key. Setting the text outright would skip the edit signals the form probably listens to for its preview, so insert is the closer match.

The namespace-level constant is called `table`. The fixture derives from TableGridTest, which has a member named table() that returns the grid. Inside the test body the member is probably found before the namespace constant, so open(table) and contains(table) end up referring to the wrong thing. I'll rename the constant to tableName and update the open call and the DDL page check to match.

The structure page steps use the structure view, for example through structurePage() and then ddlPage() or openForm(). That probably needs the full TableStructureView type rather than a forward declaration, so I'll include its header. The test should still check that each view shows the override in display order and copies the original. The form preview in particular must now really contain rlo, because the typed name carries it.